Drawing a radar chart changes the user's settings. Each drawing overwrites the horizontal axis' stored increment, and the radar's forced rotation of 90 gets saved with the chart as if the user had set it. Drawing should leave the user's axis settings alone, and the radar's fixed rotation should not be saved.

Today TRadarSeries::PrepareForChartDraw sets the rotation to 90, counts the spokes into FRingSides, and then, when FRingSides > 0, calls SetAngleIncrement(360 / FRingSides). That call probably writes through to the horizontal axis increment, so each drawing changes a stored setting. The polar grid series has the same habit with SectorWidth. The base AngleIncrement is going to return 360 / FRingSides whenever FRingSides > 0, ahead of the axis increment. With that in place I can drop the setter call here. DrawSpokesAndLabels also has to read AngleIncrement() and stop reading axis->Increment(), or the spokes would fall back to the user's step.

The rotation cannot stay unchanged because the spokes must start at the top. Since it is forced on every drawing anyway, I mark the inherited RotationAngle as not stored in a new Publish. I still need to check that TPublisher's Inherited/Stored works this way.

Edge case: with zero points FRingSides is 0, so AngleIncrement falls through to the axis value or 10. A test should draw a radar and then check that the horizontal axis increment is unchanged and that RotationAngle is absent from the streamed output.